A caught C++ exception can only be traced from its throw site by hand-assembling a saved-stack record and calling the generic stack tracer with a long list of positional arguments. Callers, the tests among them, want one entry point that takes the recorded throw site and returns the report text. The first line of that text should be the throwing call.

Today the header offers TraceStack, which can walk a saved copy through its trailing TSavedStack parameter. The exception test fills its own ThrowSite struct (a vector of stack bytes, base, return address, frame pointer) and then builds the TSavedStack itself. Every caller would have to repeat that conversion and get the argument order of TraceStack right. The throw-site wrapper already records a TThrowSite with StackCopyBase, StackCopy, StackCopySize, ReturnAddress and FramePointer. So I will declare a TraceThrowSite that takes that record, include its header here, and adapt it to TraceStack in the implementation. This is better than making callers build TSavedStack themselves. The size has to be clamped to sizeof StackCopy, because a recorded size larger than the buffer would otherwise read past it. The 32-bit fields need converting to pointers.

The test should switch to filling a jov::TThrowSite the same way the wrapper does and assert that the trace still starts at the thrower. While doing this I also need to replace the NtCurrentTeb()->StackBase reads with a direct fs:4 load, because gcc's array-bounds check trips on the header's accessor.